The store code finds its data folder, shows its error message and ends the process through a process-wide host, not through anything the caller supplies. Tests that need a different host, such as one with no data folder, have to swap that global first, so one test's choice can leak into another and the dependency never shows in any signature. Opening the global settings database and looking up the app data folder should use a host chosen by the caller. Behaviour should stay as it is, including the "获取工作区路径是错误" message and exit code 0 when there is no data folder.

Today `GetAppDataFolder(sub)` just returns `StoreHost().dataFolder(sub)`. `OpenGlobalSettings(path)` opens the connection and calls `CreateGlobalSettingsTables()`, which asks `GetAppDataFolder()` for the folder. If that comes back empty, it reports through `StoreHost().message(...)` and stops with `StoreHost().fatalExit(0)`. In the tests, the death cases put a `NoDataFolderHost` in place with `SetStoreHost(&host)` just before calling `OpenGlobalSettings(path)` or `lib.open()`. The fixture asserts that the implicit host agrees with `ScopedDataHome` and that the database opens. The host is hidden global state, and that is the root problem.

I'll have `GetAppDataFolder` take an `IStoreHost&` before the sub-folder argument, and have `OpenGlobalSettings`, `CreateGlobalSettingsTables` and `IsRepositoryFolderAllowed` take one as well, passing it down. I could keep `SetStoreHost` and only tidy the tests, but that keeps the hidden coupling and the chance of one test leaking into another. The program still needs a real host. The app object passes its own `m_storeHost` to `OpenGlobalSettings` and to the library windows. UI spots like `StartLibraryPath` and `ExportLibrary` fetch the program host explicitly and hand it in. I probably need to grep for every other `GetAppDataFolder()` caller, and check how the library database's `Open` gets its host.

In the tests, the fixture gets a default host member declared after `m_home`. It is built after `ScopedDataHome`, in case the host reads the environment when it is constructed. The death tests build `NoDataFolderHost` inside the `EXPECT_EXIT` body and pass it directly. The library case calls `lib.db().Open(lib.path(), host)`, and afterwards `lib.open()` must still succeed, so no half-built library is left behind. The tests should check four things. The folder the host reports matches `ScopedDataHome`. A missing parent folder makes opening fail. Reopening still shows one `globalsetting` row. The exit case prints "shown: 获取工作区路径是错误" and exits with code 0.